A camera that connects, delivers a moment of audio and then drops keeps getting retried at the shortest delay. Today the retry schedule resets the instant any audio arrives, so a flapping source is hammered in a tight loop instead of backing off. Only a connection that stays up and delivers audio for a reasonable while should earn a fast retry afterwards.

In CameraWorker::loop, the Backoff is reset inside the read loop the moment the first chunk arrives and the worker flips to "online". After closeStream("source lost"), backoff.next() therefore always starts over from the initial delay whenever the connection produced any data at all. A source that accepts the connection, sends one chunk and dies never climbs the schedule. I'd rather judge stability when the connection ends, not when it begins. So I'll record when the current connection first delivered audio and, after closing the stream, reset the backoff only if that connection has been online for at least a threshold, which I'm setting at ten seconds as a named constant.

I reset the timestamp to Clock::time_point::max() at the top of each iteration. That way a connection that never went online, or failed to open at all, cannot pass the check, because now minus max is hugely negative and never reaches the threshold. The online status report stays where it is. Only the reset moves. A test should pin down a few cases: a stream that delivers briefly then drops gets growing waits; one held past the threshold drops back to the initial wait; a failed open keeps backing off.